The header-building code in the test server's `serve` wraps the default Content-Type choice in a nested conditional that spans several lines. This makes the response format hard to read and edit. Please make it easier to follow without changing the headers the server sends.

In `serve`, when `f[3]` isn't "-", the response head is one long concatenation. Partway through it sits a ternary. It adds nothing if the given head already has "Content-Type". Otherwise it builds "Content-Type: " plus a temporary `std::string` of "image/gif" for bodies starting with "GIF", else "text/html", plus CRLF. The explicit `std::string(...)` wrap exists only so the `+` works on string literals. Its formatting pushes the expression across five lines and buries the status line and the Connection header around it.

I'll compute the MIME type once into a const `std::string type` just before the `if`, with the same `starts_with("GIF")` test. The inner expression then fits on one line and no cast is needed. Output must be byte-identical. The override check on `head` still runs first, the order of headers stays the same, and the CRLF conversion of `head` is untouched. Computing `type` even when `f[3] == "-"` only costs a tiny unused string. Existing tests that check GIF and HTML responses, and ones that supply their own Content-Type, should pass unchanged.